The test checking that a stopped and continued update run only times the server's silence depends on wall-clock luck. Today it has the test server send the rest of the download body three seconds after the first part. It then assumes that moment falls inside the SIGSTOP window. If the process stops late, or the machine is slow, the rest may arrive before the stop or at an unclear point. The test should decide for itself exactly when the rest of the body goes out, so the scenario it describes is what actually happens.

Right now `HeldUpdateProgram` has a virtual `TrickleIntervalMs()` that returns 60'000, and it passes that value to `FServer.SetTrickled` with two pieces. The first piece goes at once and the second after the interval. `StoppedAndContinuedUpdateProgram` overrides the interval to 3'000. The idea is that the second piece lands during the 33-second stop. But the timer starts when the server answers, not when the test sends SIGSTOP. So the three seconds count from an unrelated moment. Nothing ties the arrival to the stop. The test only works if SIGSTOP happens within those three seconds of the response starting.

I'd rather make the timing explicit than tune a number. The test server gets a way to flush, right away, everything every trickled answer still has to send. The test calls it right after SIGSTOP succeeds, so the body is known to arrive at the start of the stop. The interval override then has no purpose. I drop the virtual and the subclass, pass 60'000 straight to `SetTrickled`, and turn the test into a plain `HeldUpdateProgram` case. I also update the class comment to say a minute, unless the test has the rest sent at once. The test comment should say the rest comes at the beginning of the stop, not three seconds in.

On the server side, each trickled answer registers a closure. It stops that answer's timer and keeps sending pieces until the sent count reaches the body size. The socket may already be gone, because a disconnect schedules `deleteLater`, so the closure holds a `QPointer` and returns when it is null. The test still waits past the 33 seconds, continues the process, and expects the update to go through.